A shader variable can be declared with a compiled HLSL shader and then named by a pass, and a pass can write an assembly shader inline. What does not work yet is a shader variable declared with an assembly block, for example `VertexShader asmVS = asm { vs_1_1 ... };`, that a pass then names with `VertexShader = (asmVS)`. Effects written this way should parse. The pass should get a real vertex shader with the right profile and generated code. The declaration must not reach the HLSL compiler, just as the other shader variables don't.

Today `ParseEffect` handles shader variables whose initializer is `compile <profile> Entry(args)`. A pass that names one, as `(mainVS)`, `<mainVS>` or an indexed array element, gets that entry, those args and that profile. An inline `asm { ... }` block written directly as a pass state is also handled: it is assembled, gets a profile such as vs_2_0, and produces generated code that defines its own entry. The missing combination is an `asm` block used as the initializer of a shader variable. Probably such a declaration is either rejected or not recorded as a shader, so a pass naming it cannot resolve anything. Its text may also be left in the HLSL handed to the compiler, where it would not compile.

I want the variable to keep the assembly source and its profile. The pass that names it then assembles it the same way an inline block is assembled, so the result fills `vertexShader` with `present`, the profile from the block (vs_1_1 here) and non-empty `generated` code. Reusing the inline path seems better than a separate one, because the generated entry and code then come out the same way whichever form the author used. Assembling per naming pass also fits how inline blocks are tied to the pass they appear in. The declaration's line must also be blanked out of `effect.hlsl`, like the compile-initialized variables.

Edge cases: the variable sits at global scope before the technique, so it must parse before any pass refers to it. A pass naming it may pair it with `PixelShader = NULL`. I should check that the array and index forms are not affected by a variable that holds assembly rather than a compile.

In the existing test I add the asm variable declaration and a fourth pass D that uses it. Because one more source line comes before the technique, the expected error for the bare `mainPS` moves down a line, from (7,86) to (8,86); the column stays 86. The pass count goes from 3 to 4. The test should check that pass D's vertex shader is present, has profile vs_1_1 and has generated code. It should also check that hlsl line 3, the asm variable's declaration, squeezes to empty.